In the till ID selection list, a registered till's number, computer name or login name can be typed over in the grid once editing is switched on. Tills should only be added or removed through the navigator and the setup dialog, never edited in place. The list should also be usable straight from the keypad when it opens.

The till selector's constructor makes the grid read-only, but that does not hold. TfrmDbSelector::SetAllowEdit(true) always calls grid->setReadOnly(false) when it shows the navigator and the Cancel button and turns on auto-edit. So whenever editing is enabled, probably after construction, the grid becomes editable again and keys typed into it change Tills rows. Re-applying read-only in the subclass after every SetAllowEdit call would be fragile, because SetAllowEdit is not virtual. A better fix is to make the base class aware of the need. It gets an edit-in-place setting, on by default so other selectors behave as before. SetAllowEdit uses it to set read-only from !m_editInPlace. A setter sets read-only from both flags together, so the call order does not matter. The disallow branch still forces read-only.

I also want the grid to take focus in FormShow, so arrow keys move through the list and Enter picks a till without a mouse. A test should check that the till grid stays read-only after SetAllowEdit(true) while the navigator is still visible. It should check that adding a till through the navigator still reaches DoInsert, and that the default selectors remain editable in place.